The details pane of the division dialog has no way to say whether curves should be divided, or which kinds of entity (lines, circles, arcs) the division applies to. Those choices have to be made elsewhere. They should be check boxes in the pane, saved like the other details. If every kind is cleared, OK should refuse with "図形の種類を 1 つ以上選んでください", without a trailing word list, and leave the dialog open. The new boxes must fit the existing keyboard order, so Tab and the mnemonics still reach every field as before.

The keyboard scenario table in this file drives the dialog only by keystrokes. It counts on an exact run of Tab stops through the unfolded details. The comment above `TabAndSpaceEndPoints` gives the order: the mode, the placement, four check boxes (arc length, equal angle, ends, chains), the ticks, their length, one mark per spot, the split, the gap between two, the two points, and then back round to the box. Controls that are greyed out get no stop. That covers the placement when a pitch is chosen, and the tick length when ticks are off. Every scenario that Tabs its way to the count or pitch box therefore encodes that order as a literal number of "Tab" entries.

I am adding a "curves" check box right after chains and three kind check boxes after the two points. That puts four new stops on any path that crosses both spots. The scenarios will break unless their Tab counts grow to match. I am keeping them as plain keystroke lists rather than computing the count from the control list. These tests exist to pin the visible order, and a derived count would follow any reordering without complaint.

I am placing the new boxes in those spots rather than grouping them at the end. Curves is another on/off switch on the division itself, so it sits with ends and chains. The kinds are a filter on the input, so they come last, next to the two points. Here is how each scenario changes:
- The end-points run passes both spots and gains four Tabs, and the chains run gains three.
- The arc-length and pitch-with-everything mnemonic runs also cross both spots, so each gains four Tabs.
- `TabAndSpaceTicksGiveTheirLengthAStop` stops at the tick length. It only crosses curves, so it gains one.

I am rewriting the comments to list curves and the three kinds, and to say what lies between alt+e and the tick length.

Elsewhere, the empty-set message loses its parenthesised word list. The pane will show it in a message box, where the check boxes themselves already show the choices. I need to update the header comment too. The shared message probably also serves option parsing, so I should check that nothing else expects the list.

The tests need to cover the following:
- The keyboard table still reaches the box with the new counts.
- Clearing all three kinds and pressing OK shows exactly the short message, keeps the dialog open, and leaves the exchange untouched once Cancel is pressed.
- Turning on curves and clearing the circle kind gives a status of "線 2・円 1・弧 1 → 9 点" for four parts, and writes `curves=1` and `kinds=lines,arcs` to the settings.

The kinds presumably default to all on and curves to off. The default-path scenarios pass through both untouched, so they should still produce their old arguments.